The tests work out where a source folder's backup copy should land with their own rule: the destination plus the source with its first three characters dropped. That can drift from what the engine really does. The tests should expect exactly the location the engine itself uses.

The test support header has an inline `CopyOf(dest, source)` that returns `dest + source.substr(3)`. The rule assumes every source starts with a three-character drive prefix like "D:\". Several test files rely on it: the Engine disk-full tests, the Job fixture's `copy` member, the Windows main-window test, and the long Unicode path install test. If the engine maps sources differently, for example for paths without a plain drive prefix or for very long names, these tests check a location the program never writes. They could then pass or fail for the wrong reason.

I'd rather have the tests call the engine's own mapping, `DestinationPath` from engine/path_identity.h, than keep a second copy of the rule in test code. So I remove `CopyOf` from the header, replace every call with `DestinationPath`, and include that header where it is used. Any other callers still need a look. While editing the header, I also fix a stray comment. "f<i>.txt, each with its own content" sits after the closing brace of `Has`, but it describes `ManyFiles`, so it moves onto that declaration. Each test should still check the contents of the folder where the engine actually put the copy.